Restoring a window's saved position and size can open it partly or wholly off the screen, or larger than the screen. This happens when the stored values come from a bigger display or from a hand-edited or hostile INI. The window should always open fully reachable inside the screen's available area.

Today RestoreWindowGeometry reads left, top, width and height in twips. It clamps top and left to at least 0, width to at least 4000 and height to at least 3000. It converts these to pixels with kTwipsPerPixel and passes them straight to setGeometry. Nothing bounds the values from above. A huge left or an oversized width produces a window that nobody can reach or move back. The screen-size check only sends a different screen size to maximised, so a matching size with bad coordinates gets through.

I'll add a small pure helper, ClampToScreen, declared in the header so a test can call it directly. It shrinks width and height to the available rectangle, keeps them at least 1, and then clamps x and y so the whole rectangle fits. If the available rectangle is invalid, for example when screenOf returns null, it returns the wanted rectangle unchanged. Tests should cover a position far off-screen, a size larger than the screen, a non-zero available origin and an invalid available rectangle.